Loading a .dta file is slower than it needs to be for numeric columns. For files of release 112 or later, numeric fields are already laid out exactly as they are stored in a cell, and in this machine's byte order once read. Yet every numeric field still goes through per-value decoding, one record at a time. Such columns should be copied straight into the store, as string columns already are, so that large datasets load faster with identical results.

Today `putcells` takes the raw path only for string types. There it does a `memcpy` of `v.width` bytes per record into `col.at(obs + r)`. Every other field falls through to the per-record conversion loop that follows. My reading is that for types at or above `ST_BYTE`, meaning the release 112+ numeric codes, the bytes in the block already match the cell. The comment I'm adding claims numbers are already in this machine's order. Whatever byte swapping the reader needs has to happen before `putcells` sees the block, and I still need to check that it does. If it doesn't, this shortcut is wrong on a foreign-endian file. Older numeric type codes still need the decode loop. Releases 112+ use `ST_BYTE` and above, so adding the test `v.type >= ST_BYTE` keeps that split.

To make the copy cheap, I switch on the width and call a template `copycells<W>` for widths 8, 4, 2 and 1. That turns each `memcpy` into a fixed-size move that inlines. The template also takes `col.at(obs)` once and steps the destination by W, on the assumption that cells in a column are contiguous and W bytes apart. Other widths, such as long strings, keep the generic per-row `memcpy`. The writer gets the mirror change: a direct copy for non-legacy numeric cells, swapping when needed. A test should round-trip every numeric type and a few string widths through write and read, on both current and legacy releases, and check the values come back unchanged, including missing values.